The result-file reader tests carry more scaffolding than they need, and they fail unhelpfully. Each table-driven case list declares its own local struct. The substring checks compare a `find` result against `npos`, so a failure prints two sizes instead of the expected text and the text that was searched. The test for long files with carriage returns also checks an aggregate byte sum and a file-size threshold rather than each record. I want these tests shorter, and I want every substring failure to show both texts. Each record read across chunk boundaries should be checked exactly.

Today `MalformedFilesNameTheFileAndLine` declares a local `Case` struct with a name, text, fault line and reason, then loops over it through `c.name`, `c.text` and so on. Each expected reason is checked with `EXPECT_NE(error.reason().find(c.reason), std::string::npos)`. Each file content that must not be echoed is checked with `EXPECT_EQ(... .find(content), npos)`. When one of these fails, gtest reports two `size_t` values. The trailing `error.what()` helps a little, but the message never states which substring was wanted or forbidden. The command tests use the same pattern, so the fix belongs in the shared test header, not in this file alone.

I'll add a helper to that header that returns a `::testing::AssertionResult`. Its message names the part and prints the whole text whether the check passes or fails, so it works with both `EXPECT_TRUE` and `EXPECT_FALSE`. The header has to include gtest for this. A gMock matcher such as `HasSubstr` would also work, but the header doesn't pull in gMock, and one small helper keeps every call site to a single readable line. With that in place, the forbidden-content loop becomes `EXPECT_FALSE(contains(error.reason(), content))`. The failure then shows the leaked fragment and the reason it appeared in, which is the point of the check.

For the case table, a tuple of name, text, fault line and reason with structured bindings drops the struct and reads just as clearly. The comment above the table keeps the field order and what -1 means. One naming detail: the loop already has a local `line` for the clamped value, so the bound fault line has to be called something else, `faultLine`. The -1 entries still skip writing the file, and `std::max` still clamps them to 0. That keeps the `where` prefix free of a line number for missing files such as the extension-log entry with empty text.

In `LinesAcrossReadChunksAndCarriageReturnsReadWhole`, the loop builds 30000 records with CRLF endings. The account names are "account-N" and the values lines are "1:N:2N:4096:0.5". The test then sums `values.bytes` and compares the total with `count * (count - 1.0)`. A sum can hide compensating errors, and it says nothing about which record went wrong. I'll use the bare index as the account and put the index itself in the bytes field, so each record checks both its account text and its bytes against `records`. That pins the order, catches a stray `\r` left on a key field, and catches any value torn across a chunk boundary. The size assertion on the generated text goes too. The record count, with its "several read chunks" comment, is what I rely on. I should confirm the reader's chunk size still leaves that comment true. The indices stay below 30000, so comparing bytes to an int is exact whatever numeric type `bytes` has.

The `contentSize()` check against `text.size()` stays, since it confirms the whole CRLF text was accounted for. The file path is written once and read once, so I'll pass the same path expression to both calls rather than keep a named local.

The command tests get the same treatment with the same helper. This file's coverage stays what it was: file and line in every error, the reason substring, no content leaks, and the `file:line: ` prefix on `what()`. What changes is a clearer failure message, and record-by-record exactness in the chunk test.